A job without a listener is going to carry no install report at all, and the shared do-nothing listener is going away. The registration step still assumes a report is always there. Registration must write the same registry entries and throw the same errors with or without an install log, and report each value only when a listener is attached.

Right now `runRegistration` binds a reference to `*job.report`. That relies on `InstallJob::report` never being null, which holds today only because `makeInstallJob` hands it `&InstallReport::none()`. That static is being removed, and `report` becomes nullptr whenever nobody listens, which is probably every run without /LOG=. Dereferencing it there would be undefined behaviour on the most common path. I could keep a local quiet `InstallReport` and point at it when the job has none. But that brings back the null-object pattern the rest of the change drops, so I hold the pointer and guard each `registryValue` call with `if (report)` instead.

The `set` lambda captures by reference, so it sees the local pointer and needs the same guard. The order of the registry work must not depend on the listener. That covers the `deleteTree` of the uninstall key, the write under the installed-packages key, and the `ERegistryException` thrown when a write fails.

A test should run registration with a null report and check that the values land and a failed `setString` still throws. With a recording report, it should check that each value arrives with the right `written` flag. Other readers of `job.report` still need a look.